On Linux, screen readers do not announce the captions of some drop-down lists: "Code set" and "Pixel format". The reader speaks the current entry instead, or the title of the group box the list sits in. Each list should be heard by its caption, and the accessibility test should check the name a Linux reader actually speaks.

Today AnnouncedName returns the widget's accessibleName when it has one. Otherwise it returns the text of the first Label relation, and failing that the name Qt gives the node. This is more generous than a real reader. Qt names a combo box by its current entry and never by accessibleName. A Linux reader gets the caption only through the label relation, and it skips a label that is a group box around the field. So the test passes for combo boxes that set only setAccessibleName, while users hear the wrong thing. I'll change it so only ComboBox roles get special handling. For those, it walks the Label relations and takes the first one whose widget is not an ancestor of the field, with a null-widget relation also counting. Everything else gets node->text(Name), since Qt already resolves accessible name, then buddy, then group title.

The fields themselves need a real label relation, so I'll add a helper that sets the accessible name and also adds a hidden buddy QLabel. Then I'll use it at the three call sites that now call setAccessibleName directly. The test should then require "Code set" and "Pixel format" for those combo boxes. It should also fail if a field has only a surrounding group box as its label.